The invoice list can't be fully used from the keyboard. Return on a row should open the invoice, just as a double-click does. End (with or without Ctrl or Shift) should reach the last matching invoice, not just the last one loaded so far. A focused list should show the window's focus ring. Long amounts should not be cut off.

Right now the only way to open an invoice from the list is a double-click, which emits open_requested. The view loads rows lazily through the model's canFetchMore and fetchMore. So when QTreeView handles End, it jumps to the last row loaded so far, not to the real end. I'll override keyPressEvent. For End, allowing only Ctrl, Shift or Keypad as modifiers, I'll drain fetchMore first and then pass the key to the base class, so selection with Shift still behaves normally. For Return or Enter with a valid currentIndex, I'll accept the event and emit open_requested. I'll also update the signal's comment.

A focused list gets a painted focus ring. That needs paintEvent, focusInEvent and focusOutEvent, probably repainting the viewport when focus changes. The money columns (Total, Paid, Balance) get _fit_money_columns. On modelReset it puts their widths back to the COLUMNS minimum and then widens them, and on rowsInserted it widens them for the new rows only. Tests should check that End after a partial load lands on the true last row, that Return with no current row does nothing, and that the columns shrink back after a reset.